Grouped writes on the store thread report their outcome as a bare int. Each caller passes its own "failure" value, and callers compare results against magic numbers like 1 and 0. A write cannot say it found nothing to change as distinct from success or an engine error. For example, renaming the root group returns 1 even when there is no root row. The results of store writes should be typed outcomes that say plainly whether the write succeeded, found nothing, or hit an engine error. That way callers and tests can tell these cases apart, and each call site no longer picks its own failure code.

Today a grouped write is a std::function returning int, and GroupedWrite carries an int failure chosen by the caller. runGrouped takes that failure alongside the write. runWrite returns it when the write throws, and runGroup falls back to it when a group's results fall short. postGrouped passes 0 because nobody waits for it. The meaning of each int lives only in comments and at call sites. ServerInfo::RenameRootGroup shows the cost: it returns 1 whether or not the root row exists, so its caller cannot tell those cases apart. The caller only checks for 0.

I want the write signature, the Committed callback, the promise and future, and every internal result to carry a StoreResult enum from a shared header. The per-call failure parameter goes away: a throwing write, or one left without a result after the commit fails, is an EngineError. The code could have kept the failure field and merely retyped it as StoreResult. But every case it covers is an engine-level failure, so letting callers choose a different value only invites inconsistency. Dropping it also shrinks GroupedWrite and the runGrouped signature.

The change ripples outward. The header's Write, Committed and runGrouped declarations need updating, along with the comments that mention `failure`. RenameRootGroup should return NotFound when openMatching finds no root row and Done after the update. runOnRecordSet presumably loses its failure argument too, which needs a look. SaveServerInfo must then fail only on EngineError, not on NotFound, because a server without a root group gets one added afterwards. Other callers that compared against 1 or 0, such as StoreLeftMemo, ReadMemberInfo and WriteMemberInfo, probably need the same treatment and still need checking. The in-thread paths of runGrouped and postGrouped must keep running the write at once and handing its StoreResult straight back, or to committed.

Tests should pin down three things. Six concurrent grouped writes where one throws must yield Done for the others and EngineError for the thrower, with five rows committed. The memo and member-info tests should now compare against StoreResult::Done. A test for RenameRootGroup returning NotFound on a server with no root row would also help.